The invoice payment, invoice printing and new-invoice windows currently find the open data file on their own. That makes it unclear which data file they work on, and a caller cannot open them when no data file is chosen. The callers should hand the data file to these windows explicitly. Call sites that have no data file should skip opening them. The widget smoke test should keep creating every window.

Some windows already take the data source up front. The smoke test builds wSelectArea with *App::DataSource(), and wMailDropTracker holds its own m_Data. wInvoicePayment, wInvoicePrinting and wNewInvoice are still built with default or parent-only constructors, so they probably reach App::DataSource() themselves. I am changing their constructors to take a ZRDataSource reference. A reference, not a pointer, makes the caller responsible for the null check: App::ShowInvoicePayments returns nullptr when there is no data, App::NewInvoice returns early, and the invoice-copies report action only runs when a source exists. The registeredWindow helper has to forward the extra argument, and that still needs a look.

Every other construction site needs updating too. That covers the dashboard editor, the mail-drop tracker (which passes m_Data), the benchmarks, the printing test fixture, the command-enablement test, and this smoke-test table, where the three rows now dereference App::DataSource() just as the wSelectArea row does. Inside the windows, any remaining App::DataSource() lookups should switch to the stored source. The smoke test should pin down that each window still constructs and shows with a source passed in. Tests that dereference App::DataSource() assume the fixture opens a data file.